Modifying a task should leave its storage exactly as deleting it and writing it afresh would. Today, if the task storage or one of its sub-storages holds a stale element whose name has a character above U+00FF, modifying the task fails or leaves that element in place. The modify should succeed and the element should be gone, so that stored tasks stay clean and predictable.

ModifyTask opens the existing task storage with OpenTaskStorageToUpdate and, when it gets one, calls UpdateTaskElements and stops there. Only when there is no storage to open does it destroy, pick an id when nIdTask is 0, and write afresh. The in-place path enumerates children under 8-bit names. A child named with a character above U+00FF cannot be given back through AnsiToWide, so DestroyElement reports STG_E_FILENOTFOUND and CheckStorageCall rejects it. The stale element cannot be removed by name at all. Only destroying the whole task storage removes it.

So UpdateTaskElements will return false in that case, with KeepWanted and the sub-storage update passing the failure up. ModifyTask then treats an in-place update that did not finish like a missing storage. I wrap the open and the update in one helper so a single condition leads to the destroy-and-write path. Anything the partial update already changed is replaced by the fresh write, so I need not undo it. Other DestroyElement errors still go through CheckStorageCall. A test should add an omega-named stream to the task storage and to its Script sub-storage, then check that the modify returns 0 and the listing matches a fresh write.